In the "演習を作る" dialog, the short numeric fields such as the temperatures, step, noise, seed and the per-question tolerances are only given a minimum width, so the layout stretches them wide and they look uneven. The free-text fields, the title and each question's explanation, should take the spare room instead. Also, the "type" question shows a default tolerance in its greyed-out tolerance box, even though a type answer is simply right or wrong. The short fields should stay compact and consistent, the text fields should fill the row, and the type question should show no tolerance at all.

Right now `NamedField` builds a `QLineEdit`, sets its accessible name, and calls `setMinimumWidth(width)`, with 80 as the default. A minimum width only sets a floor. Inside grids and box layouts, a line edit's horizontal policy lets it grow, so the 50-pixel temperature, step and noise fields, the seed field and the tolerance column all widen whenever the layout has room. The title, with a minimum of 240, and the explanations, with 280, compete with them for that room. That is why the dialog looks lopsided: the short numbers take up space that the text fields should get.

I want two kinds of field from the same helper. A numeric field should have exactly the width asked for. A text field should have no width imposed and grow to fit its place. Rather than add a second helper or a boolean, I'll let `width` mean a fixed pixel width when it is positive and "as wide as its place" when it is 0. That keeps each call site in the constructor's initializer list a single expression. For positive widths the helper calls `setFixedWidth`. At 0 it leaves the widget's size alone. I'm raising the default to 90, because a fixed field can no longer stretch to fit its text and 80 feels tight. The seed gets an explicit 70, since six digits don't need 90. The title passes 0 and fills its row.

The explanation column is a special case. It should stretch, but it shouldn't collapse to nothing when the dialog is narrow. So I create it with 0 and then give it `setMinimumWidth(280)` in the question loop. It keeps the floor it had before and loses nothing else. The tolerance column stays at 50, which is now a fixed 50.

For the type question, the tolerance box is already disabled. It still gets filled with `DefaultTolerancePercent(kind)` formatted through `GeneralFloatText`, which suggests some numeric leeway. I'll pass an empty string when `kind` is `ExerciseQuestionKind::Type`. One edge case needs checking. Wherever the dialog reads the tolerances back into the `Exercise`, an empty text must not be parsed and reported as a fault for the type row. Since the field is disabled, that code probably already skips it, but I need to confirm it. Any other `NamedField` caller that relied on the old default or on the field growing also needs a look, because they now get a fixed 90.

On the answer side, the panel's verdict labels are changing as well: they lose their word wrap and minimum width, and the panel's layout grows to fit what gets written into it. That fits the same idea of sizing to content. A test should check that a positive width gives equal minimum and maximum widths, and that 0 leaves the maximum unbounded. It should also check that the title and explanations can widen while the explanation keeps a 280 minimum. Finally, it should check that the type row's tolerance field is empty and disabled, and that building an exercise with the type question asked still succeeds.